There is no way to see what differs between the data being edited and a saved file, or between that data and what the radio actually holds after programming. Users want File › Compare With... and Transfer › Verify Radio... to list the differences without changing the loaded data.

The shared app test fixture can already start the main window and look up menu actions by name, but it has no way to reach the window that Compare With and Verify Radio will open. The new compare tests and the extended transfer tests both need to check whether that window exists, what its summary says, and which rows it lists. I put two small helpers on the fixture so that each test does not repeat the lookups. CompareWindow finds the frmCompare child of the main window and returns null if there is none, which lets tests assert that it appeared. CompareSummaryShown reads the text of the QLabel named "lblSummary".

These helpers commit frmCompare to naming its summary label "lblSummary", and the row helpers in the other tests expect "tvDifferences". CompareSummaryShown dereferences the window without a check, so callers must first assert that the window is not null. The fixture now needs the QLabel and frmCompare headers.